Several sources, including the benchmark that times the photo/cover stamping path, do not match the formatting the project's formatter would produce. Some statements run past the line limit, and some short one-line bodies are split over several lines. A formatting check over the tree would flag these files, and the noise makes real edits harder to review. Please bring this file into line with the formatter, with no change in behaviour. While there, the gradient-grid lookup in the photo generator should widen its index math the same way the other pixel offsets in the file already do.

Most of this file is already formatted the way the formatter wants, but a handful of statements are not. In `MakeCover` the pointer into `img.bgr` is one long line. The same goes for the `key` pointer at the top of `Stamp`, the `sec` lambda inside `CpuSeconds`, the one-line `for` body in `put32` inside `FloorPass`, and the scanline loop that fills `rows` before `jpeg_write_scanlines`. All of these run past the limit. `Seconds` has the opposite problem. Its body is a single short return spread over three lines, and the formatter would join it onto the signature line. None of this affects what the benchmark measures. It only makes a formatter run rewrite the file and clutter unrelated reviews.

The fix is to let the formatter's layout win everywhere. Long assignments break after the `=` and continue on an indented line. The `sec` lambda gets a braced multi-line body. The `for` loops put their bodies on their own indented lines. `Seconds` becomes a one-liner. Doing this by hand-tuning individual lines would only drift again on the next run, so I want the file to match exactly what the formatter emits. The other files touched alongside this one get the same treatment: joined short bodies, wrapped calls, re-aligned trailing comments and sorted includes.

One line deserves more than reflowing: the `at` lambda in `MakePhoto` that reads the gradient grid. Today it computes `(yy * gw + xx) * 3 + c` entirely in `int` and only casts the finished value to `size_t`. The other `bgr` pixel offsets in the file widen each operand to `size_t` before multiplying, as the `img.bgr` store right below it does. Since I have to break this lambda across lines anyway, I will rewrite the index in that same widened style. `yy`, `gw`, `xx` and `c` each get cast before the arithmetic, so the multiply happens in `size_t`.

This is not meant to change results. The grid is small relative to `int` range, so the old and new expressions should give the same index for every value the interpolation actually uses, including `x0 + 1` and `y0 + 1` at the right and bottom edges. The point is consistency and avoiding signed arithmetic in an index. If a negative coordinate ever reached the lambda, the widened form would wrap instead of going negative, but the interpolation probably never produces one. I'll leave the bounds logic around `x0`, `fx` and `y0` exactly as it is.

Nothing else needs to follow. No signatures, names or control flow change, and `MakePhoto`, `MakeCover`, `Stamp` and `FloorPass` keep their behaviour. The only other edit is the explicit casts in that grid lookup, and the build should treat it as the same computation. I should still check that the formatter configuration actually covers this file's directory, so a later run doesn't reformat it back.

Testing is mostly about proving nothing moved. Running the formatter in check mode over the file afterwards should report no changes. For the grid lookup, the clearest check is that the generated photo stays byte-for-byte identical for a fixed `seed`, width and height. Any benchmark or test that hashes or compares the `MakePhoto` output would pin that down. The existing codec and photo tests touched alongside this one should keep passing unchanged.